Message boxes open with no owner, so the desktop treats each one as a separate window. A click on the game window can push the box behind it, where the user cannot reach it while the game waits for it to close. While the game's window exists, a box should stay above it.

Today ShowFormatted formats the text into a fixed buffer and calls platform::MessageBox with a null owner, an empty caption and MB_OK. The desktop therefore places the box like any other top-level window. Raising the game window can bury the box, and the game stays blocked on a dialog nobody can see. Giving the box an owner lets the desktop keep it above that window. The shell services layer does not know the window, so I keep a file-level owner that OWindow::Create sets through a new SetMessageOwner right after it stores its user data. Finding the window at each call instead would tie this layer to the window code, and a setter avoids that.

The hard case is a box shown after the window is gone, during shutdown or on a failure after creation. I check platform::IsWindowAlive on the stored handle at each call and fall back to null, so a stale handle is never passed. Boxes shown before any window exists stay unowned, as now. The header comment that promises "no owner" has to change. A test should check the owner passed before the window exists, while it lives, and after it is destroyed, and that null clears it.